The root-search law test draws functions from only four families: expanded powers, underflowing products, compositions, and roots a power of two apart. None of them covers the numerically hard cases the engine is supposed to handle. These include huge terms that cancel beside a tiny one, cancellation near zero scaled far out of range, denominators that vanish symbolically, exponents written as a product that only rounds to a whole odd number, and roots smaller than the smallest double. The law should be checked against functions like these so that a regression in any of them shows up.

The parameterized `RootSearchLaw` suite runs `RootsShownExactlyWhereTheIntervalHoldsThem` over whichever families `INSTANTIATE_TEST_SUITE_P` lists. Each family is a function that takes a `Drawer` and returns a `DrawnFunction`. That value holds an expression string, the expected roots (with a flag that marks some as exact), an empty third part, and in some cases a fourth part. The fourth part probably lists points where the function comes close to zero but has none. The law then requires roots to appear exactly where the interval holds them, and `EXPECT_GT(shown, n.count / 5)` requires that enough of the draws are shown. Adding coverage therefore means writing new families and listing them in the instantiation. I prefer that to standalone tests, because standalone tests would check fixed points and skip the interval-by-interval law.

The first family, `spanning_sum`, places a factor (x−r) times a tiny constant (1e-20 to 1e-300) beside a huge constant (1e100 to 1e300) and its negative, in either order. The root r must survive the engine's handling of the huge pair. A third variant squares the factor and adds a positive constant as small as 1e-320, which reaches the subnormal range. That variant has no roots, and r goes in the near-zero slot.

The second family, `cancelling_near_zero`, scales 1−cos x, x−sin x and eˣ−1−x by 1e300 and then subtracts or adds c = 10^-k, with k from 40 to 250. The roots lie where x²/2 or x³/6 equals c·1e-300, that is at √(2c)·1e-150 and ∛(6c)·1e-100. I compute c by running the same decimal string through `strtod`, so the expected roots match what the engine parses. There are sign cases to handle. With the plus tail, 1−cos x and eˣ−1−x have no root and keep √(2c)·1e-150 as a near point. The odd function x−sin x still crosses, at −∛(6c)·1e-100.

For `vanishing_denominator` I divide by x−x+ε, with ε from 1e-10 to 1e-280. The numerator is either a linear term or x²−c, so the quotient has to stay within the engine's 1e300 range over the widest intervals drawn. I note that bound in the comment. `whole_power_as_product` uses decimal factors a and integer counts n whose double product equals an odd whole p. An `EXPECT_EQ` inside the family verifies that equality, so a wrong table entry fails loudly instead of quietly testing nothing. With a positive constant added, the negative root is expected to exist. With it subtracted, the positive root is expected.

`root_below_smallest_double` takes x^q−10^-k with q at most 0.5 and k from 165 to 300, so the true root lies below the smallest subnormal. The expected root is `denorm_min`, which needs `<limits>`, and I rely on the tolerance's floor to count a root shown at 0 as a match. This is the edge case I am least sure of, so the comment states the assumption plainly.

With nine families the instantiation no longer fits in its old layout, so I reformat it. The name lambda does not change. The tests should pin down several things: every drawn root is found where its interval holds it, no root is reported for the never-zero variants, and the power table stays exact.